On plain (unencrypted) connections, every block an upload sends goes to the system in its own write, with partial segments held back by toggling a socket option. A fast upload therefore pays one system call per block. Plain connections should hand the blocks sent in one event-loop turn to the system together, as encrypted ones already batch their queue. The upload test must then accept the larger read-ahead.

Today `SendData` on a plain connection with nothing in Qt's queue calls `send_now` straight away. If a report is already posted, meaning this is a second send in the same turn, it first sets `TCP_CORK` through `set_cork`. Whatever the system does not take goes through `sock_->write`. So the read-ahead stays tiny: the test `UploadReadsNoBlockBeforeTheSystemTookTheLast` expects at most 1024 bytes waiting beside the socket once the server stops reading. But the cost is a syscall per block plus the cork toggling. Encrypted connections already count up to `kTlsQueueTaken` (256 KB) of queue as taken. I want one allowance for both kinds of connection. The first send of a turn still goes straight out. Later sends in that turn are gathered and handed over in one write, and the remainder goes to Qt's queue. That lets me drop the cork, rather than keep toggling a Linux-only option once per turn.

This loosens the upload test's invariant. What was read should still equal what was reported plus what `BytesToSend` says is waiting, and the file must still arrive whole. But the waiting amount may now reach the queue allowance plus one block, so the bound becomes 256 KB + 1024, and the test name should say the read-ahead is limited by the socket's queue. An empty send must still owe a completion, and I need to check that gathered bytes are probably counted in `BytesToSend`.